The write record for /dev/env and the copy a factory restore keeps are both hard-wired to /etc paths. They should instead live in the platform's persistent folder, so a platform with a different persistent location works without edits. The factory-restore log messages should still name the real path where the replaced image was kept, and they must not print garbage or a pointer.

In the restore code, `keep_replaced_device`, `restore_in_process` and `factory_restore` all pass `kEnvDevice.saved` straight to `log_event` as a `%s` argument. That works only because `saved` is a fixed `const char *` such as "/etc/env.before-restore". The device description is changing. It will keep only file names (`record_name`, `saved_name`) and build full paths under `platform::kPersistentFolder`, so `saved` becomes a function that returns a `std::string`. Passing that string through a C varargs `%s` is undefined behaviour, so every call here has to use `kEnvDevice.saved().c_str()`. The temporary lives until the end of the full expression, which covers the `log_event` call. Caching the path in a static string would also work, but it adds state for no gain, because these paths are logged only rarely.

One edge case: `saved()` with a null `saved_name` gives just the folder plus "/". That is harmless here, because `kEnvDevice` always has a name. A test should check that the restore messages name the persistent-folder path. Other users of `record` and `saved`, probably in the image and record modules, need the same change.